On builds without SSE2, the compiler warns about unused parameters: `end` in `sameBytes` and `spare` in `RecordReader::decodeInto`. They are only read inside the SSE2-specific code. Those warnings are noise, and they break builds that treat warnings as errors. Non-SSE2 targets should compile cleanly.

`sameBytes` takes an `end` pointer, and `RecordReader::decodeInto` takes a `spare` flag. Each uses its parameter only inside an `#if defined(__SSE2__)` block. In `sameBytes`, `end` probably decides whether a vector load past `a` or `b` stays in bounds. In `decodeInto`, the parameter sits beside `readPast`, which is computed from `span.from + size + kSpare <= m_size`. When SSE2 is not defined, that code drops out, the parameters go unread, and `-Wunused-parameter` fires. The scalar paths (`std::memcmp` and the plain loop) don't need them.

The fix is an `#else` branch with `Q_UNUSED` next to each existing SSE2 block. I prefer that to dropping the parameter names or putting `[[maybe_unused]]` on the signatures, because the suppression then sits exactly where the condition that uses the value ends. The signatures and callers stay untouched, and the SSE2 path doesn't change at all. Other SSE2-only helpers in the project probably deserve a look for the same pattern. There's no behaviour to test, but a non-SSE2 build with warnings as errors should compile.